The fire characteristics chart labels its flame-length curves only in English units, such as "4 ft (100 btu/ft/s)". This happens even when the user has chosen another unit system. The rest of the analysis views are moving to follow the unit setting, so these labels should also show flame length and fireline intensity in the chosen system. Otherwise the chart mixes units and misleads the reader.

Today CharacteristicCurves builds each curve's label from the English flame length and the intensity from IntensityOfFlameLength. The "ft" and "btu/ft/s" units are hard-coded into the string. The panel around it is starting to convert its points, tooltips and axes through the unit system, so these curve labels would be the one part left in English. I want the function to take the Units::System as a parameter rather than read the global unit setting itself. That keeps this curve computation independent of the UI singleton and easy to test. The caller in the panel already knows the shown system.

Only the label changes. flameLength, intensity and the hyperbola geometry (start from RateOfSpreadAtIntensity, xMin, xMax, rosMax) stay in English units. If the panel plots in converted units, it has to convert the curve points itself, and I should check that it does. The intensity is rounded after conversion, so the label shows a whole number in the target unit. Each caller of CharacteristicCurves needs the extra argument. A test should check the English labels keep their old form and that a metric system gives the converted numbers with the matching unit labels.